Two chart problems need fixing. In the capital chart, the amount axis can be too short. The stacked bars grow right from zero for positive amounts and left for amounts typed as negative. The axis ignores this, so bars can run past either end when an amount is negative. Separately, when a chart is painted with a painter that has been scaled, for example one that works in screen pixels on a printer or PDF page, the chart is laid out at the wrong size and its text no longer keeps its screen size. Both cases should draw correctly.

In `capitalChart` the axis range comes from two numbers. `low` is the smallest single item amount, and the top is the larger of the two bars' `totals`. A horizontal stacked series does not work that way. Positive amounts stack rightward from zero and negative ones stack leftward, each bar on its own. If a bar holds a negative, its net total is less than the sum of its positive parts, so the right end of the stack overshoots the axis. Two negatives on one bar reach further left than either alone, so the left end overshoots too. I will keep a positive sum and a negative sum per bar, sorting each item by its sign. The axis then runs from the more negative of the two negative sums to the larger of the two positive sums. `totals` stays as it is, because the category labels should still show net amounts. With no negatives the low end is 0, as before.

In `paintChart`, the layout size takes `target` as if it were measured in device pixels. It scales `target` by `kScreenDpi` over the device's logical dpi. A caller that scales the painter, say by 3 on a 288 dpi page so it can work in 640×400 screen units, gets a layout a third the right size, and the text grows three times too large. My fix is to map `target` through `painter.combinedTransform()` and take the size of the result before the dpi conversion. That transform covers both the world transform and the window/viewport, so it handles either kind of scaling. Under rotation, `mapRect` gives a bounding box, which is probably acceptable since charts are not rotated. The header comment needs to say that `target` is in the painter's coordinates.

The printer-resolution test should run twice on the same 1920×1200, 288 dpi image. One run paints at scale 1 into the full rectangle. The other paints at scale 3 into 640×400. Both should cover about nine times the bar pixels of the 640×400 screen render. A capital-chart test with negative amounts on one bar would pin down the axis ends.